The history page on Discover lists every kept picture, and there is no way to find a particular one. Users want to type into a search field above the history and see only the records that match. Matching should work on prompt words and on a seed filter such as "seed:42". The results should stay newest first, update as they type, and include pictures kept while a search is active.

Today the handle's reload walks every entry in the discover history and builds a row for each one, with no filter at all. I want the handle to hold the current query as plain text. It stays plain text so the search field can pass its text straight through. The query is applied only at the next reload, so a picture kept mid-search is filtered like any other. In reload I parse the text with HistoryQuery and ask HistorySearch for the ids that match. Both that result and the history run in id order, so I can step through them together instead of looking each id up. An empty query, which includes "seed:" with no value going by what the test expects, keeps every row.

The Discover screen needs a text delegate that sets the query and reloads the grid. The search row also needs room, which means adding space to the history grid's inset, its content offset and the panel-follow calculation. A search that finds nothing must not show the empty-history message. Tests should cover a prompt word, a seed filter, the two combined, "seed:", a query that matches nothing, an empty query, and a record kept while searching.